While weighted pricing keeps its reduced costs up to date between factorizations, the main loop still computes fresh prices (a solve with B') on every iteration. That solve is wasted work. It should be skipped in that state, but optimality must still be confirmed from fresh reduced costs.

When reuse is on and the kept reduced costs give no entering variable, PricingWeights::price now calls itself again without reuse. That second pass reads in.pi, so the prices must always be current, and iterate() has to recompute them whenever pricesStale_ is set. Skipping that solve is only possible if price() never reads in.pi under reuse. So I am moving the confirmation out to MainLoop::priceByWeights. There, after an empty result with reuse, it loads the basic gradient, calls computePrices(), copies piNorm_ into the input and prices again with reuse off.

A single predicate, reducedCostsKept(), should gate both the skip in iterate() and the reuse flag, so the two can never disagree. It requires valid weights, ninf_ at zero, feasibility at the last pricing, an unchanged factorization count and no confirmation rounds. In size() I am calling invalidate() rather than clearing valid_ directly. That probably resets the kept-cost state as well, which still needs a look. A test should confirm that an optimum is still declared correctly and that fewer B' solves happen.